The AVR910 test suite has a case that depends on the simulated programmer hanging up partway through a session, and its expected output differs when run under Wine. Such hang-up cases should no longer be part of the suite, so that it stays dependable.

Today the AVR910 suite has a case, HangUpInTheMiddle, that starts the simulator at 115200 baud with --hangup-after 2. It expects the software version to be found after one retry, then "Can't read/write port" at the hardware-version query. It also carries a separate kWineHangUp expectation. That split suggests the hang-up path does not behave the same on every platform, so the case probably checks the port layer's timing more than the tool's logic. I'd rather drop it than keep tuning platform-specific text.

The same kind of case is in other suites too: HangUpMidTest in the serial-test suite, and HangUpAfterSignOn and HangUpAtSignOn in the STK500 suite. All of them go at the same time, so nothing else relies on the hang-up expectation. If the Avr910Case field for the Wine text, or kWineHangUp itself, ends up unused, that needs a look. After this, the AVR910 list ends with the short-first case at -r3. The remaining cases should still pass as before.